On high-density screens the drawing area looks wrong. Its canvas is only as large as the widget in logical pixels, so Qt stretches it to the screen: at a scale of 2 every line is two device pixels wide and soft, and at fractional scales such as 1.5 lines come out uneven, some thicker than others. The drawing should hold the screen's real device pixels and show them one to one, so lines are one device pixel wide and even at any screen scale. It should also follow the window to a screen with another scale.

Today `fitCanvas` sizes the canvas to the widget's size and ignores `devicePixelRatioF()`. `paintEvent` copies each rectangle of the event region from the image to the same rectangle of the widget, and `ScreenCanvas::changed` passes the changed region straight to `update`. All of this treats an image pixel as a widget pixel, so on a scaled screen the painter enlarges the image. I will size the canvas with the widget's device pixel ratio by passing it to `resize`, and I will also resize when only the scale differs, which happens when the window moves between screens. The canvas then takes drawing in widget pixels and stores device pixels.

Painting then has to copy device pixels unchanged. I will scale the painter by `1 / scale`, so that its unit is one image pixel. For each rectangle in the event region, I map it onto the image grid and draw that block at its own top-left. The mapping must round outward, because at 1.5 a widget rectangle's edges fall between image pixels, and rounding inward would leave slivers unpainted. Rounding outward can run past the image, so I clip to `image.rect()`. `changed` needs the reverse mapping: the canvas reports image pixels, and `update` wants widget pixels. So I map each rectangle by `1 / scale`, again outward, so that no changed pixel is left unrepainted. At scale 1 I keep the plain `update` call. One helper that rounds a rectangle outward serves both directions.

Other parts have to follow. The test's full redraw builds its expected canvas at the area's size and scale, and paints the tracing picture at its size times the scale. That is probably also why `PictureCache` now scales a picture it keeps, instead of decoding the file again at each size. A test should compare the shown image with a full redraw at a fractional scale and at 1, and check that a small change repaints every widget pixel it covers.